Today, every place that writes a fraction as text or as a picture works out the sign and the digits on its own. The entry-width code in the picture module and the text formatter each flip a negative denominator and handle zero in their own way. I want one shared way to split a value into a sign in front, an unsigned numerator and an optional denominator, with reduction available on request. The behaviour should be pinned by tests so that pictures and texts cannot drift apart.

At present formatFraction in NumberText returns "0" for a zero numerator. Otherwise it moves a negative denominator's sign onto the numerator and drops a denominator of 1. entryWidth in the picture code repeats the same steps, with a small digits helper built on llabs. Neither can give the sign apart from the digits, and neither reduces. A picture that draws the minus in front of a stacked fraction, or that wants 2/4 shown as 1/2, would need a third copy of the logic. So I'm adding writtenNumber, which returns a record holding a negative flag, the absolute numerator and denominator as strings, and a whole() test that is true when the denominator is empty. entryWidth then becomes a count of the sign plus the longer of the two strings.

The work is done in int64_t. Negating INT32_MIN, or reducing it, must not overflow, so -2147483648/1 comes out as a negative "2147483648". A zero numerator returns the default early, "0" with no sign, and that also covers the 0/0 of a refused entry. That is why zero and a denominator of 1 are the only whole cases. A denominator of 0 with a nonzero numerator stays as "5" over "0" rather than being hidden. Reduction is only for display: the stored value never changes.

The test walks through a table of cases. It covers a sign on the denominator only, two signs cancelling, a negative whole number with the sign on either part, reduced and unreduced 2/4, a reduced -6/-3 giving 2, zero and 0/0, INT32_MIN, and the zero denominator. For each case it checks negative, both strings, and that whole() agrees with an empty bottom. Note that Fraction takes its denominator first.